The header test for the written layout is hard to read and hard to maintain. It compares the English field-name line and the Chinese caption line as two very long strings, split across source lines at arbitrary points, sometimes in the middle of a name. When one column is wrong, the failure shows two huge strings and leaves it to the reader to find the difference. The test should state the field names in the order the 2016 assistant writes them and point directly at the column that is wrong. The caption line should be checked without copying it in full.

Right now the test decodes the written bytes after the first two, splits them into lines, and expects four: the version line "version 1.00", the English names, the Chinese captions, and an empty final line. The two middle lines are each checked with one QCOMPARE against a full tab-joined literal. The literals are pieced together from fragments that break inside "auction_" / "point", inside "有效" / "期", inside "邮费模" / "版ID", and in other places. This makes them hard to check against the assistant's own order. When something differs, the output is two long strings and no position.

For the names line I want to compare lists, not strings. I split the written line on tabs and compare it with a space-separated literal split on spaces. None of the English names contains a space, so the literal can list one name per word in the order the 2016 assistant uses. A comparison of QStringList reports where the lists first differ, which tells me the column at once. I'll add a short comment saying this is the assistant's order, because the order is the thing being checked. The catch is the concatenated literal. Every fragment must end with exactly one space before the next one begins. A missing space would join two names, and a doubled space would insert an empty entry. I count the names: 63.

I can't use the same trick for the captions. One of them, "sku 条形码", contains a space, so splitting on spaces would break it. Copying all 63 Chinese captions again brings back the problem I'm removing. So for the caption line I pin the parts that matter most. It splits on tabs into 63 entries, the same count as the names, so the two header rows stay aligned. The first entry is "宝贝名称" and the last is "关联线下服务". The entry at F::SkuBarcode is "sku 条形码". Indexing with the field enum ties the caption position to the enum the rest of the mapping uses. The spaced caption is also the one most likely to be mangled by careless splitting or trimming.

The version line and the empty last line stay as they are. The empty last line shows that the output ends with a newline, and that check is worth keeping. The slice that skips the two leading bytes before decoding also stays.

The mapping tests elsewhere are being reduced at the same time, with the reverse direction checks for codes and the round trip back to an item record going away. None of that touches this header test, which only checks what the writer emits. Still, I should confirm that F still names SkuBarcode and that the writer still produces 63 columns. The test should pin the exact name order, the caption count matching the name count, and the anchored captions, including the one with the space.